Mixing module music costs too much CPU. The mixing pass asks every module voice for its contribution once per output frame. For most frames the voice only counts the frame and sums its channels, yet every frame still pays for a full call. I want the per-frame mixing to cost less, and the audio to stay exactly as it is today, sample for sample, for mono and stereo playback.

MixBlock loops over every output frame and calls ModuleVoice::MixFrame on each voice that is neither stopped nor paused. MixFrame is probably defined out of line in the voice's source file. If so, the compiler cannot inline it into that hot loop, even though the usual frame inside a tick only increments frameCounter and sums the channels. I will put MixFrame and a separate MixChannels in the header as inline functions. The rare sequencer work stays out of line behind SequencerStep, so the inlined code stays small. When that step reports the song is over, the voice marks itself stopped with a relaxed store and mixes nothing for that frame.

The channel loop must keep the current behaviour. It skips channels with no data. It wraps the position back by the loop length once it reaches channelLoopEnd. When the position reaches channelLength, it stores it and skips the channel. In stereo it splits each channel's volume by channelPan.

The old out-of-line definitions have to go so there is no duplicate definition. That still needs a look. The fuzz harness should move its frame loop into a noinline function, so a fuzzing build can leave that per-frame loop untraced. A test should check that rendered output matches the previous output byte for byte, covering looping samples, stereo pan and a song that ends mid-block.